The compiler encodes expression opcodes and variable sigils as raw characters such as '$', '`', 'S' and 'Z'. It also keeps its own copies of command codes and item limits, separate from the evaluator's definitions. If the evaluator changes, these copies can drift and produce bytecode it no longer reads. The compiler and the test builders should take opcodes, sigils and command layout from the VM's single definitions.

Today the expression compiler writes each record's opcode as a bare char. OpcodeOf maps "<=" to 'S' and "&&" to '&', and anything else falls back to op[0]. EmitVariable is private to the expression file and takes a uint8_t sigil, drawn from the local constants kValueSigil and kRefSigil. The code generator keeps its own enum of command numbers (kCondElse = 11, kAssign = 53 and so on) and its own kMaxElements. The test builder takes char sigils and char operators. None of this is checked against the evaluator. I want to use the VM's ExprOp and VarSigil from vm/expr_ops.h, so the header includes it. The header also declares EmitOp and EmitVariable with typed parameters, so the code generator emits records through the same helpers instead of a second encoding.

The header's own ValueKind clashes in name with the VM-side notion of value kinds, so I rename it ResultKind. The rename touches CompiledExpr, eval_type and the Walker's Check. OpcodeOf becomes a table of operator text to ExprOp. The op[0] fallback cannot carry over to an enum, so an unknown operator returns kSeparator, which the parser should never produce. The code generator switches to CommandCode and derives its slot numbers and thread-item count from SlotOf. A static_assert checks that the three declaring commands share their target and value slots. A test should pin down that every operator the parser accepts maps to its expected ExprOp byte. It should also check that variable records still carry the sigil and a little-endian number.